The print marks are overloaded. START also marks a subproblem tableau that does not rebuild to its counts, and REBUILD covers both a coupling matrix that does not rebuild and an artificial variable that cannot leave at the end of a first phase. Some writers also pass bare numbers. Every failure site should name what it actually reports, so the listings can be read and changed safely. The printed values must stay the same.

Right now setup_subproblem writes banner5 with mark::START when the tableau counts fail on read. START's comment says it is the first line of a print file and also, in the solve, a tableau that does not rebuild. The coupling check in the same function uses mark::REBUILD, and close_first_phase reuses REBUILD for an artificial that stays. packtb goes further and writes the literals 1 and 2. Meaning is tied to whichever constant happened to hold the right number, so renumbering one case would quietly change another. I'll give each case its own constant. TABLEAU_REBUILD stays at 1, COUPLING_REBUILD and ARTIFICIAL_STAYS stay at 2, and START is kept only for the first line of a print file. Printed output does not change.

Every writer has to move over to the new names: the MPI build, the level setup, packtb, and the first-phase close. packtb also gets named error codes and store modes in place of its bare 10, 2 and 1. I'm also dropping the "Steps N" labels from comments here and in Tail::run, since they point to a numbering nobody can follow. A test should check that each failure path still prints the same mark value it printed before.